The program has no way to open a file, such as an exported spreadsheet, with the program the desktop associates with it. Callers need that, and tests need to check it without a real application popping up. It should report false when nothing could open the file.

The operator interface already routes every user-facing interaction through a virtual seam: message boxes, input boxes, file pickers, the calendar and modal windows. The Qt implementation does the real work, and the scripted test operator records or answers each call. Opening a file with its associated program belongs on the same seam, because done directly it would launch external applications during tests. So I'm adding a pure virtual to the interface, with an override in the Qt operator that hands a local-file URL to QDesktopServices and returns whether that succeeded.

The scripted operator gets a list of the paths it was asked to open and a configurable answer, true by default, so tests can cover both outcomes. SistemaKor's file-opening call keeps the suite's broader signature for its callers. It rejects blank paths before reaching the operator. A test should pin down that a blank path never reaches the operator, that a real path is recorded, and that the scripted answer is passed back.